When output goes to a terminal, the terminal pane keeps a copy of everything it has printed, and the sink probably keeps one too. A trace or result of gigabytes then sits in memory, held twice, until the run ends. Terminal output should stream through in constant memory.

Today CTerminalPane::SetText compares the new text with m_strShown. If the new text continues what is shown, it prints only the new end. Otherwise it prints the whole text. Then it stores the text in m_strShown. AppendText also appends to m_strShown, and GetText returns it. This keeps the prefix trick working, but it means every byte printed stays in memory. A terminal cannot take printed text back anyway, so the copy is of little use.

I will drop m_strShown. SetText prints the text whole and resets m_nLines from the text's line breaks; for an empty text it prints nothing and only restarts the line count. GetText returns empty. The pane also needs a way to tell the sink that it passes its text on, so the sink can skip its own buffer for that channel. Buffer() for such a channel then returns empty, and callers of Buffer probably need a look.

Losing the prefix trick is a real risk. A caller that re-sends the full buffer through SetText would now print the text twice, so those callers need checking. Tests should pin down four things. SetText prints its text whole. An empty SetText prints nothing. AppendText prints exactly its text and counts its lines. GetText stays empty after output.